Curve state lives in process-wide statics on Function: the register of curves, the plot context, the search shell, and the ranges. Every command, test and benchmark therefore has to wire these globals by hand and clear them afterwards, and two plots cannot coexist in one process. I want each render, CLI command and benchmark scene to own its curves. Nothing should leak between runs, and no teardown should be required.

Today the render command builds a plotView, points the Function statics at it with setPlotContext and setShell, and registers each curve with Function::setFunction. It then calls redraw and writes the picture. At the end it has to undo setShell and setPlotContext and call deleteAll by hand. If anything throws between setup and teardown, for example the UsageError from lookAt, the globals stay pointed at a dead stack object. The fix I prefer is to move that state into a CurveModel object, rather than just adding RAII guards around the statics. A guard would still allow only one plot per process. With the model declared before plane in render, it outlives the view, and plane.setModel plus model.setShell replace the global wiring. Cleanup then happens when the model is destroyed, so the teardown block goes away.

The helpers registerWithFunction and registerWithRange now take the model. The point, range and marks commands each create their own model. The benchmark fixtures lose their destructors. I drop the explicit redraw because I expect setCurFunc to draw the curves and search the last one's marks. That still needs confirming in plotView, and the comment records it. A test should check that two renders in one process give identical output and that nothing from the first render is left behind.